When the conversion job decodes a batch of MP3s to WAV with "delete source" turned on, we need to be sure about what happens with odd inputs. A file made by joining two MP3s end to end, or one with junk bytes in the middle, should decode all the way to the end, and its source should only be deleted after that. An MP3 that gets cut short while it is being decoded must be reported as a decode failure and its source must be kept. Otherwise a user could lose audio without noticing.

The conversion job tests drive DecodeList through a fake view. It records log lines, failures, pause lengths and progress, and it counts PumpMessages calls. DecodeDeletesTheSourceLast already checks the order of rename, close, delete and shutdown for a plain file. No test runs the real decoder through the job on a joined file or a file with junk in it, or on a file that shrinks while it is being read. The decoder-level tests now expect a joined or junk-laden file to decode to the length mpg123 gives and to the output sample count reported at open. They also expect a mid-read truncation to end with DECODER_ERROR_DECODE. What is missing is proof that the job turns these results into the right outcome for the user's files.

Cutting the file at the right moment is the tricky part. The job runs decoding itself, so the test has no natural point to step in. PumpMessages is called while the job works, so I'll give the fake view an optional std::function that runs on each pump. The test can then resize the file once the log's last entry is the decode-start message for that item. Halving the file at that point makes it shrink after opening but before decoding finishes. A guard flag keeps it from cutting twice. This needs <functional>. Making the decoder cut the file itself, or adding a fault switch to the decoder, would bring test concerns into the product. The pump callback keeps everything in the test.

The reference lengths come from the helpers: ReferenceSamples for the joined file, and with "--resync-limit -1" for the junk file, because mpg123 gives up after about 1 KB of junk otherwise. Join and InsertJunk (4096 bytes) build the inputs. The cut file is a copy of a 10-second MP3, so there is plenty left to decode after the cut. The test first makes sure BindDecoderLibrary returns an empty string, because without the real decoder the test would mean nothing.

The test should pin down several results. The joined and junk WAVs have exactly the reference sample counts. Both of those sources are deleted. The cut source still exists and no cut.wav is left behind. The failures list holds exactly one entry, the "■■■■■" prefixed message for the cut item ending in "デコード失敗(デコードが途中で失敗しました)". That text probably needs checking against the job's failure message.